A libsigrok meter reports what it measures (voltage, resistance and so on) and how (DC, AC, hold), but that mode is lost. It does not reach the published readings, the Home Assistant discovery or the event log. Channels whose units are "VDC" or "mVAC" get no device class.

Every surface should know the measured quantity from the unit where no mode is given, and should see the unit without its coupling suffix.

Today the unit-code header only maps a unit text to a 16-bit code. The publisher's DeviceClassOf matches a fixed list of exact units ("°C", "V", "mA", "%RH"...), so a sigrok unit like "VDC" or "AAC+DC" matches nothing. A reading from a data file, or a channel without a mode, has only its unit to go on. I am declaring two helpers beside UnitCodeFor so that the publisher and the sigrok source share one answer. QuantityOfUnit names the quantity the way libsigrok does, so it can stand in for a missing ChanMode quantity. UnitWithoutCoupling strips AC/DC.

Units that do not determine a quantity (dB, %, s, lux, manual units) must return empty, not a guess. For example, "%" is both rh and power_factor. UnitWithoutCoupling must leave any other text untouched, because FunctionText uses inequality with it to decide whether ac/dc flags are already implied. Tests should pin "VDC"→"V", "mVAC"→"mV", "AAC+DC"→"A", "V"→"V", and quantities for V, mV, VDC and VAC, with empty results for dB and %.